Several screenshot tests each carry their own copy of small helpers: checking for tools, reading a shell command's output, taking the screen. The shared helper for running on a virtual display can only run the test program itself with a gtest filter, so a test that starts the real program on a virtual display cannot use it. I want one shared way to run any command under xvfb-run, with the display settings and its own log file, and one shared way to read a command's output. The tests should then drop their private copies and behave as they do now.

Today RunUnderVirtualDisplay builds one shell line. It starts with the folder variable set to the quoted folder, then each pair from display.Environment. Then come ASAN_OPTIONS=detect_leaks=0, QT_QPA_PLATFORM=xcb and xvfb-run -a with a server number taken from the pid, plus the -screen argument. After that it appends the path from /proc/self/exe, --gtest_filter with the quoted filter, and --gtest_also_run_disabled_tests, and sends the output to run.log in the folder. The program, its arguments and the log path are all fixed. That fits the driver tests that rerun this program. It does not fit the start-up screenshot test, which has to launch the real program. The screenshot tests also each keep their own popen reader, and PythonOutput has a popen loop of its own.

I will move the shell building into a more general function. It takes a vector of command words, a log path and a TDisplay. Each word is quoted separately, and the environment is built only from display.Environment. RunUnderVirtualDisplay then becomes a thin wrapper. It copies the display, puts the folder variable at the front of the environment so it still comes first, and passes the self path, the filter word and the disabled-tests flag, with folder / "run.log" as the log. I prefer this to adding more parameters to the existing function, because the program, its arguments and the log path are what differ between the callers. Quoting "--gtest_filter=" together with the filter as one word gives the shell the same argument as before. With an empty environment the line now simply starts at ASAN_OPTIONS, because each pair now ends with its own space instead of starting with one.

I will pull the popen loop out of PythonOutput into CommandOutput, which takes a plain command string, and have PythonOutput call it. The new function and the general runner need declarations in the shared header. The colour-picker and view tests can then switch to shots::CommandOutput. Those tests read in larger chunks, with fread or fgets, so I still need to check that the shared loop with its 256-byte buffer reads the whole output and does not stop after the first line. The rest of the loop is unchanged, but I need to look at it.

For tests, the view and colour-picker driver runs should still pass, and run.log should still appear in the fresh folder. A quick check should confirm that a variable from the display environment reaches the launched program, and that CommandOutput returns the full multi-line output of a simple command.